The markup test helpers still build on the old token record type and header, `CXmlObject` from "XmlObject.h". The record now lives under a different name in the `cardloom::detail` namespace. The shared helpers `Attrs`, `NameOf` and `Record` need to use the current record type so the record tests keep compiling and stay consistent.

The shared test helper header gives three inline functions in `markup_test`. `Attrs` joins a record's attributes into name="value" pairs. `NameOf` returns the record's name or "(null)". `Record` allocates a record and sets its text. All three take or return `CXmlObject` and include "XmlObject.h". The record type is being renamed to `CTokenRecord`, declared in "TokenRecord.h" inside `cardloom::detail`, so this header has to follow. If it doesn't, every test that includes it breaks. I will include "TokenRecord.h" and swap the type in each signature. The bodies stay as they are, since they only call record members such as `GetAttributeCount`, `GetName` and `SetText`.

I can either qualify every use with the namespace or add a using-directive. The test files that include this header are also getting `using namespace cardloom::detail;` after their includes. A using-directive here matches them and keeps the signatures short. It does leak into includers, but in test-only code that is acceptable. "XmlNode.h" stays. Existing tests that call `Attrs` and `NameOf` on the new type are the check that this works.